The documentation for connect() says onConnect() always reports the outcome after a false return, with only unresolvable names as an exception. Other errors the system reports at once leave callers waiting for a callback. The comment should state plainly when a callback follows and when it does not.

The comment on connect() says a false return comes with lastError(), and that "either way" onConnect() then reports the outcome. The only exception it names is a name that cannot be looked up, which gives EINVAL. A refusal the system knows at once is a different case. connect() returns false with that error instead of EINPROGRESS, and probably no onConnect() follows. A caller that trusts the comment would wait for a callback that never comes. I want the contract to say that only EINPROGRESS means onConnect() will report later, and that any other error ends the attempt there.

I could list every errno that counts as immediate, but that list would be fragile. Instead I point callers to connectPending(), which tells them directly whether an attempt is still running. I still need to check the implementation to confirm that connectPending() is false after any immediate failure and that no onConnect() fires in that case.

Tests should cover three paths. First, an unresolvable name gives false, EINVAL, connectPending() false, and no callback. Second, an immediate refusal behaves the same but with its own error. Third, the EINPROGRESS path keeps connectPending() true until onConnect() fires.